The simulated ring answers requests but never changes state because of what it carried out. After a factory reset it still reports itself as set up. After a shipping-mode request it stays powered on. There is also no way to make it perform a request and then drop the link without answering, the way a real ring does when it reboots. End-to-end tests of the reset flow need all three behaviours.

Today the responder keeps its protocol state in m_state and can inject Silence, DropLink or OutOfTurn faults. Nothing outside it learns that a request actually took effect. The device wiring therefore cannot react by marking the ring not set up after RESET, or powering it off after SYSTEM. I want a performed hook that the responder calls with the package after it carries out a request. The device-side code, not the protocol responder, decides what each package means for the ring's physical state. It should not fire for a refused request, whose state is rolled back, or for an error response. It should also not fire when a protected request is only parked awaiting a grant. When the grant arrives, the call should report the released request's package, not PROTECTED_OPERATIONS.

The new Reboot fault performs the request, so the hook runs, and then drops the link with no answer. That lets reset tests cover a ring that resets without acknowledging. The hook runs on whatever thread the request arrived on. The attach code should therefore queue its effects onto the GATT server and guard the device and server pointers with QPointer. Tests should pin down that the ring reports itself as not set up after a reset, including under Reboot. They should also check that nothing happens for refused or error replies.